Every edit to a large network recomputes the whole wiring-diagram layout, even when the diagram tab is hidden behind the outlet list. With thousands of boxes this makes editing sluggish. The diagram should be laid out only when it is actually visible, yet stay current with every edit.

Right now documentChanged calls layoutDiagram on the network and result and hands that to diagram->setDiagram on every change. The tab widget in buildViews is a local, so the window has no way to tell whether the diagram is showing. The cost comes from this unconditional layout. I'll keep the tab widget as a member next to diagram, with a named index for the diagram tab. A stale flag then records that the network changed. The refresh lays the diagram out only when that flag is set and the current tab is the diagram. documentChanged marks the flag and tries a refresh, and the tab widget's currentChanged signal triggers the same refresh, so switching tabs catches up. The flag starts true so the first visit to the tab lays it out.

Edge cases are edits made while the diagram is showing, which must update at once, and edits or undos made on the table tab, which must appear on return. A test should load a sizable example and switch to the diagram tab, then expect one box per node plus one. After adding an outlet it should see one more box, the last one being the selected node. It should then undo on the table tab and switch back to confirm the count is back, and check that the diagram's minimum height is at least 40 per box.